When a picture (curves, column or burial history) is saved from the non-window side of the program, the file name arrives as raw bytes. It is turned into a QString as if it were UTF-8, so a name containing bytes that are not valid UTF-8 gets mangled. The file then ends up with a different name than the one asked for. The wanted behaviour is that these pictures are written under exactly the bytes given. Any error message should quote those same bytes. Saving from a window must keep working as it does now.

Today guarda_imagen takes a QString path and writes through guarda_archivo(ruta.toStdString(), ...). The tool-side Imagenes implementation receives a std::string path and converts it with QString::fromStdString, so any invalid UTF-8 byte becomes a replacement character. The name written is therefore not the name requested. The error message, built with QString::arg, names the mangled path too.

I'll make the byte-string form the real routine: guarda_imagen(const std::string&, const Dibujo&, std::string*) hands its path straight to guarda_archivo and builds the Spanish refusal message by concatenating the bytes it was given. To choose the format it still needs the extension. I'll decode the path with QFile::decodeName only for formato_de_imagen. A non-UTF-8 byte can never be part of "png", "svg" or "pdf", so that lossy decode is harmless there.

The QString overload stays for windows. It turns its path into bytes with QFile::encodeName, calls the byte form, and converts any error back with QString::fromStdString. The tool path shouldn't go through guarda_grafico, guarda_columna or guarda_historia, since those take QString. Instead I'll split each into a function that only builds the Dibujo, and let the tool call guarda_imagen directly. Because a Dibujo now outlives the call that made it, its lambdas must stop capturing locals by reference. The curves scales and the column's fondo and escala get captured by value, and Store and Historia must outlive the picture.

A test should write one name containing \xff and a stray \xc3 and one UTF-8 name from a QString. It should list the folder with readdir to check the exact bytes on disk. It should also check that a bad extension is refused with a message naming the raw bytes.